When a folder is created after its parent was already read into the folder tree (for example, a folder that an import makes), asking the tree to select that folder fails. The tree should find and select the new folder, so the view can follow the user's work.

Right now `selectPath` asks `model_->indexForPath(path)` once. If that index is invalid it returns false. The tree model caches each folder's children once they have been read, so a folder made afterwards has no index until something rereads its parent. That is why selecting it fails.

Rather than rereading the whole tree, I walk up from the requested path with `QFileInfo::path()`, starting from the cleaned parent. I stop at the first ancestor the model already knows, call `model_->refresh` on it, and then ask for the original path once more. Only one refresh is done. If the folder is nested under several new levels, refreshing the known ancestor probably has to pick those up too, and that needs a check in the model. The walk must end even when no ancestor is known, so I break at "/" or ".". I think that covers absolute and relative paths, though Windows drive roots deserve a check. A test should create a folder under an already-expanded parent and expect `selectPath` to return true. A second test should use an unknown path and expect false without looping.